The locked-surface effect routine that draws a source rectangle at a screen position misbehaves when callers pass coordinates far outside the normal range. Positions or rectangle edges near the limits of int make the clip arithmetic overflow, which is undefined behaviour and can produce a bogus width, height or start offset instead of an empty or properly trimmed draw. Any int position and any source rectangle should be clipped correctly: off-screen or degenerate requests should simply draw nothing, and partly visible ones should draw just the visible part, never touching memory outside either surface.

Right now RunLockedEffect does all of its clipping in int. It computes w and h as srcRight minus srcLeft and srcBottom minus srcTop, checks x + w and y + h against clipRight and clipBottom, and then shifts x, y, srcLeft and srcTop by the left and top overhang. After that it cuts both rectangles to the surfaces, first by pushing any negative start up to zero and then by taking the minimum against the remaining width and height of src and dst. Any one of these steps can overflow. The subtraction overflows when srcLeft is very negative and srcRight is large. The sum x + w overflows near INT_MAX. clipLeft - x overflows when x is near INT_MIN. Negating a start of INT_MIN overflows too. Once any of them wraps, the later comparisons are working on garbage.

I don't want to add overflow guards to each comparison. That would be fiddly and easy to get wrong. Instead I'll widen the whole working set to int64_t. I keep the int parameters, renaming x, y, srcLeft and srcTop with a zero suffix, and copy those four into 64-bit locals at the top. Every difference or sum of two ints, or a negation of one, fits in 64 bits, and the chained adjustments only add or subtract a few more int-sized amounts, so nothing in the clip can overflow. The pointers in the two start-fixing loops become int64_t* to match. The arithmetic against clipRight, clipLeft, src->width and dst->height stays correct as long as those are int-sized, and they promote to 64 bits in the mixed expressions.

The std::min calls with an initializer list need every operand to have the same type. The width and height members are probably int, but src->width - srcLeft already promotes to int64_t, so all three operands should agree. I should check that this compiles. A negative h just means the row loop never runs, and the function still returns 1, the same as before.

By the time the loop runs, both rectangles are inside their surfaces, so I narrow back to int only at the calls to Row and to the rule. Row gets int row indices and the rule gets an int width, while the 64-bit x and srcLeft offset the row pointers directly. Tests should cover x and y at INT_MIN and INT_MAX, source rectangles with extreme or inverted edges, and starts equal to INT_MIN. In each case the result should be an empty draw or a correctly trimmed one, with no reads or writes outside either surface.